Closing the main window while a workbench recording is running ends the program immediately, and the recording stops with it. Escape, the close box, "退  出" and Enter with a valid address should all first ask the user to confirm with Yes/No, No being the default. The program should end only on Yes, and nothing should be asked when no recording runs.

The window host interface can only show a message box with an OK button. It has no way to put a question to the user and hear the answer, so the start-up code cannot ask before ending. I am adding a Yes/No question to the WindowHost interface. Every host has to implement it: the Qt and Win32 hosts, and this in-memory test host. For the in-memory host, I record the question among the messages, the same way MessageBox does, keyed by the owner's template id or 0 when there is no owner. It returns a scripted answer that defaults to Yes, and tests can switch it with AnswerQuestions.

A single stored answer is enough here; I don't need a full callback script like OnMessageBox, because the tests only need Yes or No. The start-up tests should check the whole grid. Each of the three ways out, with and without a recording, and with Yes and with No, should ask exactly when a recording runs and should end only on Yes. Enter on a bad address should ask nothing and stay open. The Qt test should confirm that only Y answers Yes, and that Escape and Return both give No.